The meter header does not match the formatting used elsewhere in the project. Two declarations, the meter value-change callback alias and the inline block-buffer accessor, run past the project's line-length limit. The header should be brought into line with the common style so the code reads consistently and reformatting stops adding noise to review. Behaviour must stay exactly as it is.

The header declares TALMeterValueChangeEvent as one long std::function alias whose parameter list is pushed onto a single continuation line. It also defines BlockBuffer as a one-line inline body that indexes FInternalBuffers with a size_t cast. Both lines run past the column limit the rest of the project is being formatted to. The other sources are moving to attached braces, two-space indentation and a wrap width near 100. This header has to follow, or every later formatter pass will keep touching it.

I am only re-wrapping. The alias breaks after the second parameter, with the remaining parameters aligned under the first one. BlockBuffer becomes a short block with its return on its own line. Names, types and signatures stay the same, and so does the static_cast, so callers and the ABI are unaffected. Short accessors such as WaveFormat and Max already fit and stay on one line. No test is needed beyond confirming the build still succeeds and a formatter run leaves the header unchanged.